The payroll module tests each carry their own copy of the same setup. They save the process-wide payment parameters and company values, reset them to defaults with KCHdoPodatku switched on, clear the old-format lists, and put everything back afterwards. The module test also keeps a private employment scheme with standard rates and no PPK, which duplicates the shared employment scheme apart from PPK. These copies can drift from the shared helpers without anyone noticing. The tests should get this reset/restore behaviour and the no-PPK scheme from the shared test helpers, and the computed amounts must not change.

The fixture in this file is ModulPlace, derived from FirmaTestowa. It copies ParametryPlac and WartosciFirmy into members when the fixture is built. SetUp sets ParametryPlac to DomyslneParametryPlac() with KCHdoPodatku true, blanks WartosciFirmy and calls WyczyscListyStaregoFormatu. TearDown restores the saved values and clears the lists again. It also saves and restores OpisySkladnikowKompletne, which belongs to this fixture only. The FunkcjePlacowe fixture does the same dance, and the shared UstawieniaPlacTest repeats it too. Separately, the local SchematEtat here has no PPK, while the shared SchematEtat sets PPK to 1.5 % employer and 2 % employee. The two functions share a name but produce different schemes, which is confusing.

I could make ModulPlace inherit from UstawieniaPlacTest, but it has to derive from FirmaTestowa, and both bases are gtest fixtures. So I will move the save/reset/restore logic out of UstawieniaPlacTest into a plain struct, ParametryPlacTestu, with Ustaw and Przywroc methods. Each fixture will hold one as a member, and UstawieniaPlacTest will just forward to it. The saved values are still taken when the fixture is built, because the member initialisers stay on that struct. Ordering matters. Ustaw runs after FirmaTestowa::SetUp, and Przywroc runs before FirmaTestowa::TearDown. OpisySkladnikowKompletne stays local to ModulPlace, and I restore it before the payment parameters, although today it is restored after them.

For the scheme, I will split the shared helper into SchematEtatBezPPK, with the same rates as the local copy, and SchematEtat built on it with PPK added. This file then calls SchematEtatBezPPK, includes the shared header and drops its private function. The existing expected figures act as the check. The header comment cites contributions 685,50, health 388,31, advance 188 and net 3 738,19. If these still match, the no-PPK scheme has not changed.